The SDL backend's in-window GUI tests cover only the window growing by the menu bar, clicks on the bar kept from the game, a message box answered with Enter, and the CP932 glyphs. Nothing checks the rest. A submenu must open on a click. A click outside must close it without either half of the click reaching the game. A click on a row must send the item's command. While a message box is up, the bar must do nothing. Esc in an input dialog that cannot be cancelled must keep what was typed. Without these tests, a regression could hang or misroute input.

Today this file runs the GUI on SDL's dummy video driver. It checks that the bar sits above a client area whose coordinates stay the same, that clicks on the bar stay out of the game, that a message box drawn in the window answers to Enter, and that the face covers every Japanese CP932 character. Under the bar, menus have their own behaviour, and dialogs take over the window's input. None of that is exercised. These are the places where a game could quietly receive a click meant for the GUI, or where a dialog could hang.

I want a small fixture that builds a window with a bar holding a submenu 画面 with one item, 全画面 (command 40002), plus a plain item 終了 (40001). It then calls SdlRenderNow once, because the bar's entry positions are only known after a frame has been drawn. A click helper pushes a button-down and then a button-up. After each half it drains the queue with TakeAll and renders, so ImGui sees the press and the release in separate frames. Pushing both halves before any frame would probably let ImGui miss the click entirely.

The submenu test opens 画面 with a click near the bar's left edge and expects PlatMenuOpen. Then it right-clicks well inside the client area. The edge case here is that the down half closes the menu, and the up half must still be swallowed rather than reaching the game. So the test requires that the menu is shut and that TakeAll comes back empty. It then reopens the menu and clicks on the first row, 12 pixels below the bar's 20-pixel height. It expects exactly one message, a WM_COMMAND with wparam 40002, and expects the menu to be closed afterwards. I use the plain Push there, because the chosen command should come out of the drained queue as the only message.

For dialogs, I queue a click on the bar and then Enter before calling PlatMessageBox with MB_OK. The box pumps those events itself. The click must not open a menu behind the modal box, Enter must give IDOK, and once the box is gone neither the menu nor any stray message may remain.

The input dialog case is the one most likely to hang. When the default argument is null and the last flag is false, the dialog cannot be cancelled. Esc must not empty the field, or Enter would find nothing and the dialog would stay open. The field only gets focus after a couple of frames, so I push two Shift presses first, each of which draws a frame. Then I push an SDL_TEXTINPUT of "ab", then Esc, then Enter. The test expects IDOK and the text "ab".

To keep a failure from stalling the whole suite, I add an SDL timer that sets PlatSignalPending to SIGTERM after a minute. That ends the dialog the way a close request would. I remove the timer once the call returns. This needs csignal included. I also extend the file's opening comment to describe the new cases: the submenu being opened, left by a click outside and chosen from, the bar doing nothing while a box is open, and Esc leaving the typed text in place.